When the meter's USB serial device disappears during logging (a loose cable, a hub reset, the adapter briefly dropping off), the logger reports that the connection was lost and exits. An unattended session recording at an interval is then simply over, even though the meter keeps recording and would keep sending once plugged back in. I want an opt-in mode where the logger waits for that same device to return, even if it comes back under a different node, and carries on logging into the same output. Ctrl+C must still stop it cleanly.

Today OnDeviceLost writes "the connection to <port> was lost" and calls Finish with kExitDeviceLost, which sets the exit code and quits the event loop. Nothing remembers which physical device sat behind the port, so there is no way to recognise it on return. I'll keep that path exactly as the default and add a reconnect option to Options. When the option is off, OnDeviceLost finishes the line and exits as before. When it is on, it appends a note saying what it is waiting for and that Ctrl+C stops it.

To find "the same device", I record a DeviceIdentity right after session_.Open succeeds in Run, using IdentifyDevice on the port. A replugged adapter can land on a different /dev node, so matching is by the by-id name or serial, and only falls back to the given path when neither exists. The tests will pin this down. I'll poll with a QTimer every kReconnectCheckMs and call FindDevice. Watching the filesystem would also work, but a short poll is simpler and needs no new machinery. If the device is present but the open throws SerialError, for example because udev is still setting permissions, I log at debug level and try again on the next tick.

Reopening must not go through Open. Open calls NewTransfer(0), and a meter recording at an interval continues its transfer without a new start byte. So MeterSession gets Reopen, which shares the set-up with Open through SetUpAndOpen. It keeps the last settings, sends nothing, and resets the aligner, because the new line may begin in the middle of a record. Once reopened, LookForDevice stops the timer and reports the device is back, naming the reading number reached from log_.Count(). Finish also stops the timer, so a signal or the end of the transfer during the wait doesn't leave it ticking.

For tests, the simulator needs a by-id style symlink that disappears on unplug and returns on replug, plus a Replug that resumes a transfer under way. Tests should cover the identity lookup (found, gone while unplugged, found again on another node, plain path only). An end-to-end test would also be useful: unplug partway through, replug, and check that logging resumes with readings continuing and the run ends with kExitComplete.